On the default colour page (the 050100 mixed CMYK routine on 2 x 2 phases at repeat 1), every contone row is doubled into two output rows, and each output row is halftoned on its own. The two rows share their contone input, and running them together would cut the per-row work. The routine should halftone a doubled row's two output rows together wherever it can. The bits, errors and dot counts must stay exactly the same. If memory for this is short, the page must still print, row by row, with identical output.

Today CMYK22_050100_Mixed_DovoVovo_4 is one of the lattice routines stamped out by HOLLUND_ROUTINE_BODY. Its body sets the pixel repeat, sizes its error buffers from mInputWidth * mPixelRepeat, and runs its recipe one row at a time through RunRow. That generic body has no hook for holding a row until its partner arrives. So I take this routine out of the macro list and write its Convert, Initialize and the new HoldRowPairs by hand. Its class likewise moves out of HOLLUND_LATTICE_ROUTINE_CLASS into an explicit final class holding a RowPairHold and a flag. The other routines are left to the macro, because only this one serves the default colour page I'm targeting.

Convert keeps mPixelRepeat at 1. It dispatches to mPairs.Run with the same recipe when pairing is on, and to RunRow otherwise, so the unpaired path is the one it has now. Initialize clears mHoldPairs before allocating the error buffers. A re-initialised routine then never carries stale pairing from an earlier page. HoldRowPairs turns pairing on only when three things hold: lanes::kHaveLanes, existing error rows (HasErrorRows), and a successful mPairs.Allocate sized to kInks times the input width. Any failure there leaves the routine on single rows rather than refusing the page. The element calls HoldRowPairs after Initialize and after the output row is allocated. From then on nothing touches the routine between rows, which is the condition pairing needs. The base class gets a virtual that returns false, so other routines are unaffected.

The test should pin down the allocation count at page start: the routine, 16 error rows, the output row, and the pairs' 10, for 28 in total. It should then fail each of the last ten allocations in turn. Each time the page must still start, report no error 11, and produce rows identical to the successful run, with contone rows that repeat on odd lines.